The horizontal and vertical pixels-per-unit conversions in Container each repeat the whole scale-mode switch. A change to Twips or Pixels handling has to be made twice, and the two copies can drift apart. Both axes should share one conversion, with behaviour unchanged.

Today pixelsPerUnitX and pixelsPerUnitY each switch on mode_. In User mode they return the inner surface width over userWidth_, or the height over userHeight_. In Twips mode both return 1.0 / twipsPerPixel(), and Pixels and the fallthrough both return 1.0. Only the User branch differs, and only in which extent and which user dimension it reads. I plan one private pixelsPerUnit(int pixels, double userUnits) that holds the switch once. The X and Y functions become inline one-liners in the header that pass innerSize().width() with userWidth_, or height with userHeight_. Passing the two numbers keeps the helper free of any axis notion, unlike an axis enum. Callers such as keepChildrenInPlace keep using the same names.

The division stays int over double, so the results match the old ones, including when a user dimension is zero. I am also dropping the inline scaleMode() accessor, so I still need to check every caller of it. Tests should cover all three modes on both axes. They need a non-square surface and unequal user width and height, so that swapped axes would show up.